When a user adds a device by typing its address, the gallery does not switch to it. The device is added, but the gallery keeps showing whatever was selected before. The user then has to step through with the arrows to find the device they asked for. The same happens when the typed address belongs to a device that is already listed. Some families replace the listed entry, and others keep it.

After an add by address, the gallery should show the device at the typed address right away, with its name and address. The user expressed clear intent, so they should not have to hunt for the result.

Today `newDeviceAddedByIP` only forwards the found record to `onBonjourDeviceAdded`. That treats it like any browsed announcement: the first family that claims it adds an entry to the device list, and the selection stays where it was. This suits passive discovery, where devices come and go in the background. It is wrong here, because the user explicitly asked for this address. The end-to-end probe driver even has a step that clicks the right arrow to reach the added device, which is a workaround for exactly this gap.

There are three outcomes to cover. The family may add a brand-new entry. It may replace a listed entry, where the old one leaves the list first and its removal probably moves the selection elsewhere, then the new one is added. Or it may keep the listed entry and announce nothing. I want the entry the family announces during this one offer, so I connect briefly to `DeviceList::deviceListAdded` around the call to `onBonjourDeviceAdded` and disconnect immediately afterwards. That captures the announced entry without relying on the family's return value or on list positions. If nothing was announced, I fall back to scanning the list for an entry whose `addressText()` equals the record's address, skipping that scan when the address is empty. If an index is found, I call `deviceList.select`.

Another option is to select by name or by comparing BonjourInfo. However, the list holds `VisibleDevice`s, and address text is what they expose generically. Address text is also what the user typed. Looking at the last element after the call is another option, but it is fragile, because a replacement changes the list's order. The scoped connection is reentrant-safe as long as the family adds synchronously within `onBonjourDeviceAdded`. It probably does, but that is worth a check.

The header comment on the slot should explain the new behaviour. The probe driver loses its arrow-click step: the added device should now appear on its own, so the driver just waits for the gallery name to match, and the later cases are renumbered. The plug-in's top comment also has to stop mentioning the arrow.

For the test, I add a `NetworkDevice` that exposes its record's address and uniqueness by instance. I also add a `NetworkFamily` with a `GalleryEntries` container that, in `bonjourDeviceAdded`, either always adds a new entry or keeps a listed one when `keepsListedEntry` is set. The test runs both modes. It adds "Studio A" at one address, then "Studio B" at another, then "Studio A" again. After each add it checks that the selected device's address plus the gallery name label read the typed device. At the end it checks that there are two entries, so the re-add replaced or kept the entry and did not duplicate it. It also checks that the selected index is 0, since the re-added Studio A sits first in the list in both modes.

Setup details matter. The family must outlive the window, because the window shuts families down, and the add-by-address dialog has to be opened to obtain the controller and then closed. I add an `infoAt` helper that builds a record with an address, since the existing `infoNamed` passes an empty address.